When a shared file is admitted, the launcher writes a grant file into a "launcher-grants" directory beside the services directory. Today that directory's location is worked out by trimming text off the services path. Only the last directory is checked to be the user's and made private; the runtime directory and the "vemo" directory above it are never checked. The grant is also handed on by a plain path string that could later resolve somewhere else. Every directory on the way should be confirmed as the user's own, and the grant should always be reached through the directory that was actually checked.

Right now `grants_dir` takes the services directory as a string, strips trailing slashes, cuts at the last '/', and appends "launcher-grants". It fails with RuntimeDirUnavailable only when there is no parent. `write_grant` then calls mkdir with 0777, tolerating EEXIST, and opens the result with O_NOFOLLOW. It fstats it for type and owner and fchmods it to 0700. So only the final component is inspected, and the runtime directory and "vemo" are taken on trust. The guard's `path_` is also built as `dir + "/" + name`, a string that is resolved again each time it is used.

The project already has `RuntimeDir` and `UserDir` in base/user_dir.h, and they walk and check each component. The egress gate is moving to them in the same way. So `grants_dir` will take a `RuntimeDir&`, ask for `vemo` with Create::No, ask for `sub("launcher-grants", Create::Yes)` under it, call `make_private`, and return the `UserDir`. I am deliberately not creating "vemo" itself. Only the directory beside the services directory is made, never the one that holds both. `UserDirError` maps onto the existing failures. Anything reported unsafe, or ENOTDIR, becomes GrantDirNotSafe. A Create-kind error or ENOENT becomes GrantDirCreate, so a missing "vemo" lands there. Everything else becomes GrantDirInspect, and a failed `make_private` becomes GrantDirSecure.

`write_grant` then takes a `const UserDir&` and drops the mkdir, the open, the stat and the chmod. It still needs its own descriptor, because the guard outlives the call and unlinks through it. So it reopens "." relative to `grants_dir.fd()`. The guard's constructor loses its path argument and builds `/proc/self/fd/<dir fd>/<name>` itself, so reads go through the checked directory whatever its path names by now. The guard also gets a `name()` accessor, probably because a caller needs the bare name now that `path()` is no longer a user-visible location. In `admit_share`, a `RuntimeDir` is built from the environment and shared between `socket_through` and `grants_dir`. Whether RuntimeDirUnavailable still has any user, and what other callers depend on `path()`, both still need a look.

Tests should pin down the following. A missing "vemo" yields GrantDirCreate, and nothing is created. A symlinked or foreign-owned "launcher-grants" yields GrantDirNotSafe. A fresh grants directory ends up private. `path()` has the /proc/self/fd form and still reads the grant after the directory is renamed. `name()` matches the "received-…json" pattern. Removing the guard unlinks the file.